Print files need to reach the printer service as a streamed PUT, one chunk at a time, with upload progress reported. The request layer today can only send GET or form-encoded POST. Large files must not be held whole in memory, and a slow but still moving upload must not hit the inactivity limit.

Right now KSWebServiceUtilities::call() picks its verb only from the parameter maps. If there are GET params, or no POST params, it sends m_pManager->get(oRequest). Otherwise it sets the form-urlencoded content type and posts. Nothing can carry a caller-supplied body from a device. The chunked uploader needs a PUT whose body is read from a QIODevice as it is sent. So I'm adding a caller-owned body pointer and length, set through setUploadBody, and checking it first in call(). When it is present it takes precedence over the GET/POST choice. I'm keeping the request building in a helper, putUploadBody, so the new branch in call() takes only one line.

The request still goes through the same registered path. That means headers (including the "session" one) and the inactivity timeout apply unchanged. sendProgress forwards bytes sent as uploadProgress and has to count as activity. Otherwise a long upload with no download bytes would time out. The device stays open and owned by the caller. Tests should check three things: an upload body yields a PUT even when get/post params are present, progress resets the inactivity timer, and the body length is what the server receives.